The screen-drawing code and the font checker each keep their own copy of the game's on-screen wording: the instruction lines, the instructions title and the London block names. The checker confirms that the fonts can fit this wording, but nothing keeps its copy in step with the text the screens actually draw. If a line changes in one place, the check quietly tests different text. One shared source of the wording is wanted for both. The repeated layout code on the set-up screens and in the round screen's number columns should also be tidied up.

Right now the screen builders hard-code their strings. `instructions` keeps a local `lines` array of instruction sentences and draws the "INSTRUCTIONS" title from a literal. `setup` writes "THE LONDON EYE" and `round` writes "PICCADILLY CIRCUS" directly. The font checker has its own `kInstructionLines`, with "INSTRUCTIONS" as its first entry, and its own `kBlockNames` table. The two sets of text are meant to match, but only by hand. I want the checker to measure exactly the text the game prints. I'll move both tables into a shared `screen_texts.hpp` that this file and the checker both include.

One layout difference matters. The checker's old list put the title first, but the screen draws the title centred with `centred` at y 30, then draws the body lines from y 70 in steps of 30. So the shared header needs a separate `kInstructionsTitle` and a `kInstructionLines` that holds only the body. The loop in `instructions` then iterates `kInstructionLines` directly. Whatever that array holds will draw at x 20 in the same spacing as before. The checker's width checks probably need to cover the title as well, so that loop will need a look once the title is split out. The block names are indexed by position: `kBlockNames[2]` is "THE LONDON EYE" and `kBlockNames[0]` is "PICCADILLY CIRCUS", in the order the checker's table lists them. Taking the indexes from the shared table keeps the drawn pictures the same as long as that order stays.

While I'm in here, `setup` and `setup_direction` draw the same lower half: "OPTION" in `kFont[4]` at (400, 290), a question in `kFont[5]` at (400, 360), and two answer sprites at x 256 and 448, y 410. I'll pull that into an `option_question` helper that takes the question and the two sprite names. The coordinates stay the same. A fuller screen abstraction could also cover the upper halves, but those differ in font and content, so this small helper is enough.

The round screen centres a number in a 65-pixel column in three places: tile values on the grid, the "7" beside the last move, and the two totals at x 688. Each one computes `x + (65 - width) / 2` with proportional width. A `column_number` helper that takes font, text, x and y makes that rule state itself once. The arithmetic is identical, including the `double` division, so the output does not move by a pixel. The "7" call keeps its `!finished` guard.

In the checker, `FontDesign::edge` goes away, and `harden_alpha` uses `design.style.outline` instead, since partial coverage goes over the outline colour. `ink_height` is split so that an `ink_rows` helper returns the top and bottom rows for other checks to reuse. The checker also gains `<algorithm>` for `std::min`/`std::max` and `<utility>` for `std::pair`. Those changes belong to that file. On my side I only need the new include.

For testing, every generated screen picture should compare byte-identical to its output before the change. That covers both set-up screens, round and round end, and instructions. It pins down the block-name indexes, the centring arithmetic and the title split. It would also help if the checker's width and height reports covered the same instruction lines and block names the screens draw, since the whole point of the change is that they can no longer drift apart.